The sources no longer match the project's formatting style. Some lines run past the column limit the formatter now expects, and short one-statement functions are spread over several lines where they should sit on one. Every file should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the AppModel header, two of the static_asserts tying Screen to Training::AppScreen sit on single long lines. The explicit constructor, with its defaulted backend, loader lambda, renderer, clock and parent arguments, is aligned under the opening parenthesis. Both layouts are probably what the formatter used to produce and no longer accepts under the narrower limit. I will not hand-tune these lines. I'll run the formatter over the whole tree and keep its output. The static_asserts then break after the ==, and the constructor's parameters move onto their own indented lines after the open parenthesis, likely because the lambda default argument changes how the formatter packs them.

The same run reaches the other files. It joins short bodies such as utf8, category(), readClock, toUsec and makePulseAudioBackend onto one line. It rewraps the AppModel and SessionDriver constructor definitions and the shutdown test's long calls. Nothing semantic should change: same signatures, same defaults, same asserts. I'll check that only whitespace differs. The test is that the build and existing suites still pass and that a second formatter run leaves every file untouched.